The code tables can quietly fall out of step with their enums. A new NCM status, or a missing or out-of-order row, still compiles. I want every enum with a code table, NcmStatus first, to fail the build when its table does not cover every member.

Today ncmStatusTable lists its rows as QStringLiteral triples, and NcmStatus::Other has no row at all, because its code is the server's own text. Nothing ties the number of rows to the enum, so adding a status or dropping a row goes unnoticed. I plan to give each such enum a constant one past its last member, derived from the cast of that member. This is valid because the enums are plain and start at zero with no gaps. The table is then built through a row builder sized by that constant, so the compiler can probably check the count and the order. The alternative, a runtime assertion in the table's constructor, would only fire when the table is first used.

The catch is Other. To reach the full count it now needs a row with an empty code and an empty label, so the header comment changes to say it has neither. I still need to confirm that ncmStatusOf keeps reading any unknown text as Other, the empty string too, and that the empty code never matches Unknown. Tests should pin the table size to the count, ncmStatusOf("") and ncmStatusOf("foo") to Other, and Unknown's empty label.